When the tile files of a run such as base*.vxt do not make up a complete grid, the tool refuses them with "the N tile files ... form no whole grid" and nothing more. The user then has to work out by hand which file is missing, which is tedious with many tiles. When one or a few tiles are absent, the message should also say what grid the files most likely belong to and name the files that grid lacks. It should list only a handful, with a count of the rest. When no plausible grid is found, the message stays as it is.

Today find_tile_run gathers the middle part of each 24-bit file name (the "<col><row>" or "<col>_<row>" between the stem and the extension) into the set found, with n its size. For every divisor rows of n it builds a TileRun of rows by n / rows, setting separated from grid_names_collide. It regenerates that grid's middles through run.path(c, r, false) and keeps the grid if the set equals found. Zero matches give "no whole grid", more than one give "more than one possible grid". Only grids of exactly n tiles are tried, so a run with a single missing tile can never match. The user learns that something is wrong but not what.

To report the gap I need the same two steps, building a grid of a given shape and listing its middles, for grids larger than n. I'll pull them out as grid_of and grid_middles so the existing divisor loop and the new search share them. That keeps the naming rules in one place, including the choice between separated and joined names, which depends on the shape. A new helper, what_is_missing, walks totals from n + 1 up to 2n, and within each total walks rows upward over its divisors. The first grid whose middles include every found middle wins, so the smallest such grid is reported. Equality no longer works here, so I'll use std::includes, since both sets are ordered. I'll compare middles rather than whole file names because the stem is shared anyway.

For the winning grid I list the paths of the tiles not in found, using run.path(c, r, false) so the user sees the 24-bit file names they should have. At most five are written, comma-separated. Beyond that, " and K more" gives the rest. The helper returns a suffix starting with "; as a grid of C x R tiles it lacks ", and that suffix is appended only to the "no whole grid" branch. The "more than one possible grid" wording stays unchanged.

Edge cases. The search costs roughly the sum, over the totals tried, of the divisor count times the grid size in generated names. That grows faster than n², so I'll give up on anything past 1024 files and return an empty string, leaving the old message. If no grid up to twice n holds the files, for example because a stray name fits no shape, the suffix is also empty. With n of 1 the exact search succeeds only when that one file is the 1 by 1 grid's tile, so the helper can be reached from n of 1 as well. For a given total, the shape with fewer rows is preferred simply by loop order. That tie-break is arbitrary but deterministic.

Tests should pin down several things. A full grid with one tile deleted should give a message naming that tile's path and the grid's columns and rows. A run missing more than five tiles should list five paths and then "and N more". A set of files that fits no grid within twice its size should get the plain message. The ambiguous-grid message should be unchanged. The exact shape reported for a given deletion depends on the naming scheme, so the test should build its files from TileRun::path rather than hand-written names.